Tests still sign fixtures through whole-message signing entry points: a one-shot builder in the signed-message code and a content-taking overload of the signer. Production no longer needs either. Tests should get signed messages the way the signing stage produces them, so those entry points can go.

Today BuildSignedMessage rejects content longer than an int can measure, digests the content, and hands off to BuildSignedMessageOver. The SignAsChosen overload that takes content gets a SignedMessageFrame from the frame-based SignAsChosen and splices its head, the content and its tail into one buffer. As far as I can tell, only the test code (SignFromStore, VerifyFixture, the timestamp and release fixtures, SignerTest) still calls either one. I am moving that convenience into the shared test-support header. SignedMessage computes DigestInfo, calls BuildSignedMessageFrame and joins the result. Joined is the splice, split out so SignerTest can call the frame-based SignAsChosen directly and join afterwards.

SignedMessage returns an empty vector on failure, where the old entry points returned a bool, so each of its callers now checks for emptiness. SignedMessage defaults to MD2, which keeps SignFromStore and WriteSigned as they were. The release fixture passes SHA-256 and the timestamp test passes its loop digest. The production header comment for BuildSignedMessageOver absorbs the old notes: RSA only, deterministic output, keySigner. The old int-length guard now lives only wherever BuildSignedMessageFrame checks it, which still needs a look. The existing tests should still pass unchanged; that pins down that a message joined from a frame matches what these tests relied on before.